When "create new folder and edit" runs in a folder where a "New Folder.lnk" or "New Folder.txt" already sits and extensions are hidden, the list can select and rename the wrong row. It should put the user into editing the new folder itself, not a file that shares its caption.

At present CreateNewFolder, after MergeRefresh, looks for the row to edit with FindCaption on the folder name. Captions are display names. Where extensions are hidden, a link or text file called "New Folder.lnk" or "New Folder.txt" shows the same caption as the folder, so FindCaption can land on that file and the user ends up renaming it. The fix is to look the row up by its object. I parse folder_name against rows_.Folder() with PathToIdList, which needs a new include of shell/core/IdList.h. Then I use FindItemById, which, like the rest of the list now, goes by object identity rather than by name.

I use the result only when IdListCount is exactly 1, meaning a single child id. An empty or multi-level result, or having no rows_, leaves no row, and then nothing is selected or edited. That is better than editing a stranger. A folder of that name that already existed still matches, since it is the object the name parses to. A test should put a "New Folder.lnk" beside the new folder with extensions hidden, and check that the row put into edit is the folder.